When a host automates a parameter from its audio thread, the per-block cost is higher than it needs to be. Cache lines bounce between the audio thread and the loop thread even when the loop is already looking on its own. We want raises and block begin/end on the audio thread to stay cheap, so setParameter and processReplacing remain close to a trivial plug-in's timings.

Today the Doorbell's State keeps `looking` next to `due`, `woken` and `alive`, with `lastFound` and `nextLook` right after them. Each pass, the loop unconditionally stores `woken` false and exchanges `due`. Those writes pull the line away from whatever thread raises next, even when nothing was set. The raising side reads `looking` first to decide whether a raise is needed, so that read misses every time the loop has just written. I am moving `looking`, with the raise flags, onto a 64-byte-aligned line of its own and pushing `lastFound` onto a separate aligned line. I am also making the loop write `woken` and `due` only when a load shows them set. `due` becomes a load followed by an exchange, so a raise landing between the two is still taken by the exchange. A raise after the exchange still finds the flags cleared and wakes the loop again, as before.

This goes together with the link grouping its audio-side atomics on one line, inlining the block hooks, and aligning the AEffect record. A benchmark should check that setParameter and processReplacing stay near the trivial plug-in, with no system calls. It should also check that a raise racing the clear is never lost.